Cleaning class attributes is slower than it should be on large documents. For every element with a class attribute, the parser builds a fresh list of class names and decodes every byte as UTF-8, even though class values are almost always plain ASCII. I want this pass to do less work per attribute. Its output must not change: the same preserved class names, in the same order, joined by single spaces, and the attribute removed when none are kept.

Today `Parser::cleanClasses` calls `splitClasses` on each class value. That builds a `std::vector<std::string_view>`, runs `decodeRune` and `isUnicodeSpace` on every character, and only then loops over the names to check them against `PreservedClasses`. The vector is thrown away right after that loop, so each element with a class pays for an allocation. It also pays for a full rune decode, even on the ASCII bytes that make up nearly every class value. I will turn the splitter into a template that takes a callback and calls it once for each name, in order, so no list is ever built. The loop in `cleanClasses` then becomes a lambda, and its `continue` becomes `return`. The name-splitting logic itself stays as it is.

For speed, a byte below 0x80 is classified directly: it is white space if it is 0x20 or in the range 0x09 to 0x0D, and the index advances by one. Any other byte still goes through `decodeRune` and `isUnicodeSpace`. That way non-ASCII white space such as U+00A0, and malformed UTF-8, keep their current handling. This only works if `isUnicodeSpace` treats exactly those ASCII code points as space, which I still need to confirm. A test should compare the kept classes on values that contain tabs, vertical tabs, form feeds, carriage returns, no-break spaces, multi-byte letters, invalid bytes, and leading or trailing runs of space.